The fuzz targets spend coverage instrumentation on their own model functions, the second readings they check the real code against. That misleads the fuzzer's guidance and slows it down. Only the code under test should be instrumented, so both guidance and speed go to that code.

In this file, ModelVerdict and ModelAddress reimplement what the setup reply check and the address parsing should answer, so a target can compare the two. They are built with the same coverage instrumentation as the channel code. Every branch in them counts as new coverage, so libFuzzer keeps inputs that only explore the model. Each run also pays the tracing cost of the model's loops. The shared fuzz input header gets a FUZZ_MODEL macro that expands to no_sanitize("coverage"). I mark both model functions here with it, the same way the model helpers in the other targets and the reply_model parser get marked.

I leave CheckReplyTests unmarked. It drives the code under test, and any code it inlines from there must keep its coverage. The attribute only affects instrumentation, not behaviour. A quick check would be that the targets still build with the attribute under clang, and that their FUZZ_CHECK comparisons still hold on the existing corpus.